Two places in the SCSI device code decode a 4-byte big-endian field by hand: the sense INFORMATION field read as the last residue, and the tape-capacity log parameters. Each spells out its own casts and shifts, which invites sign or width slips. Both should decode through one shared path, like 24-bit fields already do, and give the same values as today.

Today `LastResidue` builds the INFORMATION value from `sense[3..6]`, casting the top byte to `unsigned long` before shifting. `ReadTapeCapacity` decodes each 4-byte log parameter with its own `long long` cast and then shifts the MiB count left by 20. The two expressions differ only in their casts, and both depend on the top byte being widened before `<< 24`. Without that, a byte of 0x80 or more would shift into the sign bit of an int. I will add a helper next to `Get24` that widens `p[0]` to `long long`, shifts it by 24, and ORs in `Get24(p + 1)`. That is correct because `Get24` never exceeds 24 bits, so it is non-negative. It returns `long long` rather than int because `ReadTapeCapacity` needs a 64-bit value before the `<< 20`, and the residue must stay distinct from the -1 sentinel. Building it on `Get24` matches the virtual drive's encoder, where a matching 32-bit writer built on `PutBe24` replaces the hand-written byte stores. The clamp to 0xFFFFFFFF there stays.

Behaviour should not change. The valid-bit and CHECK CONDITION check in `LastResidue` still returns -1 first. The capacity lambda still filters on code 1 or 3 and a length of 4. A test should pin the edges: an INFORMATION field of FF FF FF FF gives 4294967295 and not a negative number, and a capacity parameter of 0xFFFFFFFF MiB comes back as that value shifted by 20, through the virtual drive round trip.